The image controls on the main form (Image1, Image2 and Image3) are still built differently from the other controls. Panels already keep their Qt widget separate from the toolkit control and are reached through it, but an image is its own widget. Images should follow the same model as the panels, so that the form behaves the same way for every kind of control. Geometry, visibility, stacking, scrolling, accessibility and the warm-up of the first frame must all stay exactly as they are now, including for the image nested inside the hidden Panel2.

Today TImage is itself a QWidget. The tests call pos(), geometry() and isVisible() directly on form->Image1 and its siblings and compare childAt() results against them, and the click-to-paint benchmark installs its event filter straight on form->Image2. TForm::prepareFirstFrame finds images with client_->findChildren<TImage*>() and maps each one into client_. Once an image stops being a QWidget, findChildren can no longer see it. Every place that treats the image as a widget then has to go through its window instead, the same way the code already does for the panels with widget(form->Panel1).

For prepareFirstFrame I walk the control tree rather than the QObject tree. I start from childControls(*client_). For each control I take widgetOf() and add that widget's child controls to a pending vector. I index into the vector instead of using iterators, because push_back can invalidate them. This descent matters for Image3, which sits inside Panel2 and not directly under the client area. For each control, a dynamic_cast to TImage decides whether it gets preparePaint(). The old conditions stay: the widget must be isVisibleTo(this), and its area mapped into client_ must intersect the largest available view. A flat scan of only the direct children would miss the nested image.

In the tests, every widget-level query on an image goes through widget(...): the geometry table, the scrolling positions, the check after the thumb is dragged and released, childAt, the accessibility roles and names, the view-switch table, and the scaled bounds. The benchmark uses tcm::toolkit::widgetOf and includes qt_control_window.h for it. Control-level Visible() stays on the control itself. So the test that Image3's widget is not visible while Image3->Visible() is true still pins the difference between the two.